The map builders (the image loader and the random generator) currently write straight into live game state. They place tanks, fill turret slots, set the turret count and keep the turret index grid. That makes the map layer depend on the game layer, and a map can't be built or inspected on its own, which matters because tests build many maps. I'd like a built map to only describe what it puts down: each tank's start tile and each turret's tile and side. The game should then create its tanks and turrets from that description when a match begins, with the same placement as today.

Right now the map code includes game/game.h and reaches into the game. clear_turret_slots zeroes turrets[].alive. create_map_grids makes map_grid and also the 16-bit turret_index_grid. place_map_turret takes a slot number and does several things: it writes the turret's pixel centre, calls turret_set_side, sets alive to 255 and stamps slot + 1 into turret_index_grid. In the generator, place_random_tanks writes tanks[i].x and y on every draw, including draws it then rejects. place_guards counts slots itself and sets turret_count. turret_team_by_distance returns TEAM_* values, with -2 meaning "no turret here".

The root problem is that building a map and spawning its contents are one step. So the builders need the game's arrays and must manage slot indices themselves. A map that has been built carries no record of its own tanks or turrets apart from what it has already pushed into the game.

I'll have the builders fill a flat list of plain records instead: a tile position plus a kind. The kinds come from MAP_MARK_LIST, the same X-macro that already carries each mark's team and tank. That gives THING_TURRET_NEUTRAL/RED/BLUE and THING_START_RED/BLUE without repeating that information. thing_start_tank reads the tank column of the list. On the game side, a team lookup reads the team column, and spawn_map_things walks the list in order, places the tanks, and hands out turret slots in the order it meets turrets. turret_index_grid is game state, so the game now rebuilds it at the map's size. The map side keeps only map_grid, and create_map_grid resets the thing counts. I considered keeping slot numbers in the map API or passing a callback, but both keep the map aware of game slots. Plain records are also easy to assert on. Since kinds start at 0, the distance function becomes turret_kind_by_distance and returns -1 for "none".

There are a few edge cases to get right. A map holds one start per tank, so set_map_start overwrites an earlier start of the same kind instead of appending. That keeps the list within MAX_MAP_TURRETS + 2. place_map_turret refuses the turret and returns false at MAX_MAP_TURRETS (256), and only marks TERRAIN_TURRET when it accepts one. A static_assert ties MAX_MAP_TURRETS to MAX_TURRETS so spawning can never run out of slots. The scatter loop must stop on map_turret_count rather than turret_count. place_random_tanks should record the starts only once a draw is accepted, and it computes the distance from tile centres instead of from the tanks.

Other places also have to follow. init_match must call spawn_map_things first. The image loader needs a look: it probably calls the old create_map_grids, clear_turret_slots and place_map_turret with slots, and tank positions, and it should move to set_map_start and the new turret call. Any caller of turret_team_by_distance or of the -2 value has to switch. Tests that read turrets[] or tanks[] right after building a map will now need to spawn first.

Tests should pin down several things:
- the generator's first eight turrets are the guards at the ±2 corners, red then blue;
- turret_kind_by_distance returns -1 inside the 512–725 band and the right kinds outside it;
- a second start of a tank replaces the first;
- a turret past the cap is rejected and leaves its tile unmarked;
- spawning gives the same turret positions, sides, slot order and index-grid values (slot + 1) as before.